Several C++ sources don't match the project's formatter settings. Short function bodies sit on one line, if/else chains put their statements on the same line as the condition, some declarations and calls run past the line limit, and trailing comments are aligned inconsistently. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The sources should be brought into the formatter's canonical layout with no change in behaviour: the code page 437 table, the UTF-8 length helper and the console routines must work exactly as they do now.

Today this file writes several small functions on one line: `Cp437ToUtf8`, `HostConsole::Bell`, `HostConsole::Restore` and `HostTerminal::Flush`. `Utf8Length` puts `n = 2`, `n = 3`, `n = 4` and `return 0` on the same lines as their conditions. The `wrapRows_` trailing comment sits ten columns off from the comments on the members below it. The formatter's configuration rejects all of these. It wants a function body on its own lines, a controlled statement under its `if` or `else`, and trailing comments in a run aligned to one column. Nothing here is a logic problem. The source just doesn't match what the tool produces, so every reformat shows up as churn.

The biggest visible change is `kCp437`. It is laid out in rows of 16, one row per high nibble, which makes a byte value easy to find. The formatter bin-packs the initializer to fill the configured width instead. It also pads entries to a common column, and because the `"\u00a0"` escape is the longest entry, it pushes its column wider. The result is rows of 18 that no longer line up with the nibbles.

The code points to an obvious alternative: fence the table with formatter off/on markers and keep the 16-wide grid. I'm deciding against it. Exemptions tend to spread, and the rule I want is simple: the formatter's output is canonical everywhere. The comment above the table still explains what the entries mean. Anyone who needs a particular glyph can index it, or call `Cp437ToUtf8`, rather than count columns.

The risk in reflowing a 256-entry table is losing, duplicating or reordering an entry, or breaking an escape. `"\""`, `"\\"` and `"\u00a0"` are the delicate ones. The array is declared with an explicit size of 256, so a missing entry would still compile, silently filled with null pointers. An extra entry would be a compile error. I'll check the order by eye against the old grid: the sequence runs from the space at 0, through the control glyphs and ASCII, to `"⌂"` at 7Fh and the high half ending in `"■"` and the non-breaking space.

The same formatting pass has to cover the other files that share these patterns, or the tree stays inconsistent. One is the duplicate UTF-8 length helper in the scan namespace, along with `ShownText` and `ShownName` there. Another is the TUI file with `MakeWindow`, `PutText`, `GotoXY`, `SetTextAttribute`, `NormalCursorShape`, `ComposeAttribute` and the shadow and title loops. The last is the file picker with `Cp437Bytes`, the ASCII case helpers, `PickerLine` and the directory browse loops. In each, only line breaks and indentation move. Lambdas, conditions and format strings stay as they are.

For tests, the existing suites should pass unchanged, since nothing behavioural moves. The one new thing worth pinning is the table. One test should check that `Cp437ToUtf8` returns a non-empty string for every byte from 0 to 255, catching a short table. Another should check that the map `Cp437Bytes` builds from 80h to FFh has 128 distinct keys, catching a duplicated or shifted high-half entry. A few spot checks on known bytes, such as 22h giving a double quote, 5Ch a backslash and FFh the non-breaking space, would guard the escapes. Beyond that, running the formatter again should leave all these files unchanged.